The FTP Destination can only upload over plain, unencrypted FTP, so archives and passwords travel in the clear and servers that only offer FTPS or SFTP cannot be used at all. It should let the user choose FTP with TLS, SFTP or plain FTP, with new Destinations using TLS by default. A server certificate the user has agreed to trust should be remembered, and forgotten when the server changes. Addresses typed as URLs such as "sftp://user@host:port/folder" should work, and existing Destinations files must keep working unchanged.

Today DestinationFTP keeps a server address, port, user name, keychain account and an optional password from an old file. It hands all of these unchanged to an FTPOperation when the zip is done. It has no notion of a protocol, so every upload is plain FTP. The address is passed through as a bare host. If someone pastes a URL into it, the whole string goes to the operation as if it were a host name. FTPOperation is gaining a protocol setter and a certificate-trust hook, and the configure window is gaining a protocol pop-up. The Destination is what has to store all of this and carry it across.

I'll add an m_serverProtocol and an m_pinnedPublicKey to the Destination. Both are encoded under keys of their own. The protocol is always written. The pin is written only when it isn't empty, as a Latin-1 string, so files without a pin look as they did. On decode, a stored protocol that lies outside FTP..SFTP falls back to FTP rather than turning into a bogus enum. A new Destination takes the default protocol, FTPS, and its port comes from defaultPortFor that protocol, not a fixed 21.

The tricky case is a file with no protocol key. Such a file comes from an earlier version or was edited by hand. I could simply assume plain FTP, which is what those Destinations did. But an address already written as "sftp://…" or "ftps://…" says what the user meant. So I parse it with FMAddress and take its scheme when there is one, else FTP. If there is a scheme and the stored port is missing (zero or less) or equals the other protocol's default port, the port follows the chosen protocol's default. A port the user deliberately set to something else is kept.

When building the upload, I parse the address once more. The host goes to the operation. The address's folder is used only if the upload folder is empty, its port only if it is greater than zero, and its user name only if the stored one is empty. The explicit folder and user name fields stay the main source, but a port in the address wins over the stored one. The keychain lookup must then hinge on that effective user name, or a URL-only user would never get a password. The trust callback has to outlive nothing it shouldn't, so I wrap it with boundTo(this, …). It stores the new pin and calls noteChange() so the file is saved.

A pin belongs to one server. I'm replacing the plain address setter with a setServer(address, port, protocol) that clears the pin whenever any of the three differs from what is stored. That way a changed host never silently reuses an old key. The configure window's completion and wherever the Destination applies it will need updating to pass the protocol through setServer. That code still needs a look.

Tests should pin down several things. An old file with "sftp://host" and the FTP default port decodes as SFTP on the SFTP default port. One with a custom port keeps it. One with no scheme stays FTP. An out-of-range protocol value reads as FTP. The protocol and pin survive encode and decode. An empty pin writes no key. setServer clears the pin only on a real change. The upload built from a URL address gets its host, port, user and folder as described, and the explicit folder and user name win.